The betting arena screen does nothing at present: entering it only clears the frame. It should run real computer-versus-computer bouts. Those need the same setup that free battle already does for computer fighters: stats shifted by the chosen difficulty, and a planner built from the fighter's style row and the stage's font. Today that setup is private to the duel code, so the arena has no way to reach it. The arena should share this behaviour with the duel code, not copy it, so that both kinds of bout treat computer fighters the same way.

ApplyDifficulty and MakePlanner sit in the anonymous namespace of this duel source file. ApplyDifficulty adds the offset to the eight stats (punch, kick, weaponSkill, throwing, agility, jump, guard, defence) and clamps each at 0. It adds twice the offset to spiritMax, clamped at 0, and to staminaMax, clamped at 1, then raises spirit to at least 0 and stamina to at least 1. MakePlanner looks up the fighter's styleNo in comStyleRows and takes speeches[1] only when more than one speech is loaded. It builds a COMAction with the stage and StageFont(). DifficultyOffset is already public in namespace duel, so the arena can read the offset but cannot apply it or build a planner.

The smallest fix is to move both functions out of the anonymous namespace, below its closing brace, so they join DifficultyOffset in namespace duel. I also need to declare them in the header. It only forward-declares CScreenStage, so COMAction, Human and Status need forward declarations there as well. I am choosing this over writing an arena-local copy, because the clamping rules and the speeches[1] guard would drift apart over time. The bodies stay exactly as they are. ApplyPartyItems and ApplyItemEffects stay private, because the arena has no save-character party to apply.

The edge cases do not change. A large negative offset, such as the -255 in kOffsets, still clamps stats to 0 and stamina to 1. A style number with no row still gives an empty style vector, and a missing second speech still gives null lines. The new arena source probably calls duel::ApplyDifficulty and duel::MakePlanner on its own fighters. The versus-stage builders are growing overloads that take a stage, area and weapon cap, probably for the same reason. The stub BettingArena that only clears the frame has to go, since the arena code will define it.

A test should pin down the clamping. Applying -255 to a Status should leave every listed stat and spiritMax at 0, staminaMax at 1, and stamina at 1 or more. Applying +8 should add 8 to each stat and 16 to each maximum. For MakePlanner, one case should use a style number past comStyleRows and another a stage with fewer than two speeches; each should still return a planner.